Many parts of the editor, including the tag dialog, reach directly into the main MDI window just to learn which screen to centre on or which window to use as a parent. This ties every dialog and helper to the main window's class. These parts should rely on a neutral registry of windows instead, so the main window can be reworked without touching them.

Right now `Tagdialog::laden` includes the main window header and centres the dialog with `bildschirmMittig` on `mdiForm1()->screen()`. If `mdiForm1()` returns nothing, it passes `nullptr`. The dialog needs nothing from `MDIForm1` except its screen, so the dependency is heavier than it has to be. The same pattern repeats in the error box, `Urlquick`, the assistants, the tool-window opener, and `aktivesDokument`. I'm moving all of them to a shared `fensterbuch()` that keeps track of the frame window, the loaded windows and the active document.

For this dialog I swap the include and call `fensterbuch().rahmen()`. I keep the null check, because there may still be no frame window when the dialog is loaded, and in that case centring has to fall back to the default screen exactly as before.

A test should cover both cases. With a frame registered, the dialog should centre on the frame's screen. With no frame, `laden` should still succeed.